The `sql` verb opens whatever file `--db` names. If that file is not a fee database, for example someone's notes, the verb goes on to run statements against it. A statement like `create table` could then turn that file into a database. Today an empty file even counts as an empty fee database.

The verb should refuse any file that is not a fee database, say plainly that it is not one, and leave the file byte-for-byte unchanged. When a statement fails, the message should first say in the clerk's words that the database operation failed, and then give the engine's own error for the administrator.

Right now the sql verb test fixture sets up its database by writing an empty file, on the stated assumption that an empty file is an empty database to the engine. On stderr, the engine-error test only checks that "no_such_table" appears somewhere. Since creating fee databases now goes through a connection string and stamps the database, the fixture should build a real one with `fo::createFeeDatabase(fo::sqliteConnectionString(db_))` and close the returned connection. An empty file is probably refused as a fee database now, so the old setup would break every test in this file.

The verb's error output probably needs two layers: the clerk-facing "数据库操作失败" first, then the engine's text, which should include "no such table: no_such_table". I'll tighten the existing test to check both parts.

I'll also add a test that writes "not a database" to notes.db and runs `create table t(a int)` against it. The test should pin down three things: exit status 1, stderr containing "不是费用数据库", and the file's contents unchanged afterwards. That last check matters most, because the risk is not a bad message but a foreign file quietly altered. The sql verb probably has to open the database through the recognising open path rather than a plain connection, which still needs a look. The existing test that a missing file is an error and is not created should keep passing.